zelt-ctl and zelt-pjlinkd each pick the serial line their own way. Both work out the port from the command line or the stored panel settings, and both parse --port, --device and --baud with separately written code. Their errors, usage text and defaults can drift apart as a result, and a fix made in one tool does not reach the other. Both tools should accept the same line options and choose the line by one shared rule. zelt-ctl's usage exit status should also match the other tools.

In the ctl request header, Request carries its own port, device and baud fields. The header also declares a ctl-only LineChoice and a chooseLine(request, store) that read the stored port and settings the way the panel does at start-up. readCommandLine builds its own QCommandLineParser with hand-written --help, --version, --port, --device, --baud and --log options. zelt-pjlinkd repeats the same logic inline: it reads the stored port number, checks isValidPort, works out the target and maps the baud code to a settings string. The two copies already differ in their error wording.

I'll replace the three fields with a single LineRequest, which the shared cli options fill in, and drop ctl's chooseLine in favour of the shared chooseLine(request.line, store, env) from platform/line. That function returns port, settings, target and error. I'll pass the environment lookup in once and give the same one to LinePort. kExitUsage should take its value from cli::kExitUsage so every tool's usage status stays in step, and the nested namespaces collapse into zelt::ctl. The forward declaration of SettingsStore is no longer needed. main has to switch to request.line.device and line.chosen(). Tests should cover several cases: --device overriding the stored port; --port overriding the stored one; no valid port anywhere giving an error and exit status 2; --baud choosing the settings string; and the usage error still returning 1.